The performance-view tests define their own copy of the four-quarter C–D–E–F tune, although a shared tune fixture exists for other tests. The view tests should use that shared tune, so there is one definition to keep right. Separately, the sampler notation test only saves screenshots. It should fail when a part of the drawing goes missing.

The view-tune helper header defines FourQuartersTune inline: C4 D4 E4 F4 in quarters, 4/4, tempo 60. The count-off, notes, performance and notation tests pass it to prepareViewTune. I'm dropping that inline copy and including tune_fixture.h, which probably defines the same four quarters under the name FourNotesTune. I still need to check that it keeps tempo 60, because the count-off test assumes 1000 ms a beat. I also need to check that the notes tests' slot expectations and IntervalFirst marks still hold. Renaming every call site is simpler than keeping an alias, and the header comment should point readers to the fixture.

The sampler GL test currently only writes screenshots, so it passes even if parts of the drawing are missing. My plan is to render the empty grand staff first: staff lines, clefs, key and time signatures. Then I count the pixels that differ from it to the upcoming picture, from upcoming to sung, and from sung to labels. I'll assert lower bounds of 9000, 5000 and 3000, under the roughly 13,500, 7,500 and 4,900 seen when everything is drawn. I'll also check that a staff line is dark at x 1000 around row 500.